When a row in a list holds the keyboard focus and that row goes away, Qt passes the focus on to whatever control comes next in the window, which can be far from the list. The same happens when a row is switched off while a model works. The focus should stay in the list, and a row switched off should get its focus back once it is on again. Keyboard users should not lose their place.

Today RowsInViewBase::place deletes every earlier row that is not in the new list before anything else runs. If the focused row, or a control inside it, is one of those, Qt hands the focus to the next control of the window. The class also has no way to switch all rows off, so a caller that disables rows one at a time loses the focus the same way, and rows made later by makeRowAt come up enabled. I plan to collect the leaving rows first and swap in the new placed_ list with std::exchange, keeping the old one. Then I ask a shared KeptRowFocus helper to move the focus by comparing the old and new lists, and only after that delete the rows. The helper may need a row that is not built yet, so I give it a callback that calls makeRowAt and returns placed_[position].

setRowsEnabled records rowsEnabled_ so later rows follow it, and hands the current rows to the helper, which holds the focus while they are off. RowsBase in the other file gets the same treatment, so the helper is shared rather than written twice. Tests should check four things: removing the focused row leaves the focus on a row of the same list; disabling and then enabling the rows gives the focus back to the row that had it; a row made while the rows are off starts off; and no deleted widget is touched afterwards.